The layout tests that turn an RTF into a PDF with headless LibreOffice and read it back with pdftotext render the document in the tests' own fonts. A reader sets it in the machine's fonts, with Arial coming from a metric-compatible face. The tests should render it the way a reader would, so the layout they check matches.

Today `Layout` runs soffice under `RunShell` with only HOME pointed at a scratch profile directory. Everything else in the environment passes through unchanged. That probably includes a FONTCONFIG_FILE the test setup exports so that other parts of the suite see a fixed set of fonts. LibreOffice picks it up as well and lays the document out in that set, not in the fonts a reader's machine would substitute for Arial. Line breaks and column positions in the pdftotext output then reflect fonts no reader has.

I could rewrite the test fontconfig or have the RTF name a font that is in the test set. Either would change what the other tests depend on, or stop testing the document as users see it. Instead I'll drop the variable for this one command only, by prefixing `env -u FONTCONFIG_FILE` before HOME. The variable then stays in effect for the rest of the suite.

The other test that converts an RTF to PDF the same way needs the identical prefix, and each call site gets a comment explaining why.

One thing still needs a look. If the machine has no metric-compatible Arial face, the results will depend on whatever font the system substitutes. The tests should pin down the pdftotext layout as produced under the system's fonts.